A file-format descriptor in the host's Save As keeps a reference count of its own, although its header says its count is that of the object it belongs to. A caller's AddRef followed by Release can delete a descriptor that its owner still holds. The descriptor's lifetime should be its owner's.

Today CAFFileDescriptor overrides AddRef and Release over an atomic mCount that starts at 0. When Release brings the count to 0, it sets the count back to 1 and calls delete this. A fresh descriptor therefore dies on the first balanced AddRef/Release from any client. That contradicts the header comment, and it is wrong for something that is part of a larger object: deleting a part on its own tears it out from under its owner. The fix is not to start the count at 1 or to drop the delete. Either way the descriptor would still answer with a count that is not its owner's.

So I drop the descriptor's own counting: the two overrides, mCount and the <atomic> include, plus the definitions in the source file. I also reword the comment to say that its whole IUnknown, count included, is the owner's. The object the descriptor is part of then has to supply AddRef, Release and probably QueryInterface for it. I still need to check how each owner does that, in the same spirit as the move to CountedUnknown elsewhere. A test should take an owned descriptor and do AddRef then Release through it. It should check that the returned count matches the owner's and that the descriptor survives.